The main dialog shows only a tick or a cross beside the ISBN box. Nobody can tell why a number fails: a wrong check digit, a missing digit, stray letters, or thirteen digits that are not a book number. A valid number gets no hyphenated form, no other-length form and no registration group. A screen reader finds a verdict button with no name. I want the verdict written out in words under the box, readable and copyable. The same words should be the verdict button's name. The tick or cross must keep deciding exactly as it does now.

Today `Validar` reads the box, passes the text to `moneda::ValidarNumeroLibro`, and sets `m_btnVeredicto` to `m_hbmpValido` or `m_hbmpNoValido`. That is all the user gets. The verdict button is a bitmap button with empty text, so assistive technology has nothing to announce. The library can say more than yes or no: it knows the reason for a failure, the hyphenation, the other form and the group. None of that reaches the dialog.

I will put the wording in one place, a `LineaVeredicto` function in `app/linea.h` that turns the typed string into a UTF-8 line. The dialog then only displays it, through a small `Decir` helper that sets both the new control `IDC_LINEA` and the verdict button's window text. A bitmap button does not draw its caption, so giving it text costs nothing on screen, and a screen reader reads it as the name. `OnInitDialog` calls `Decir(LineaVeredicto(""))` so the empty box starts with the hint while the picture stays the cross. For the line I choose a read-only, multi-line edit control rather than a static, because users should be able to select the words and copy the hyphenated ISBN.

The picture must not change its rule. `ValidarNumeroLibro` keeps the classic sum over the digits, so "ISBN 0-306-40615-2" or "0-306-40615-27" may still show the tick while the line names the extra characters or the wrong count. That mismatch is intended here, and the test should pin it by comparing the picture against `ValidarNumeroLibro` for each case, not against the line.

The cases the line must cover are these:
- the empty box;
- a valid ten-digit number and a valid thirteen-digit one, each with the hyphenated form, the other form and the group name;
- a group name outside ASCII, Curaçao, which must survive as UTF-8 through `SetWindowText`;
- a 979 number, which has no ten-digit line;
- a group without ranges, which comes back unhyphenated;
- letters among the digits;
- a wrong check digit where the correct one is X;
- thirteen digits that start with neither 978 nor 979;
- too few and too many digits.

Lines with several parts are joined by CRLF, because an edit control needs that to break lines.

Other things move with this. The dialog template gains control 1004 with ES_MULTILINE and ES_READONLY and grows to 160 by 88 dialog units. The scaling test's control count goes from 4 to 5. Longer text makes the font matter, so both templates move to DS_SHELLFONT with "MS Shell Dlg 2", and the resource test follows. I'll add a check that every control's text fits its control, measured in that control's own font, wrapping the edit as it wraps. `DoDataExchange` binds `m_linea`.

In the dialog test I'll table the number and expected line, set each number into `IDC_NUMERO`, and compare four things: the line's text, the button's text, `LineaVeredicto` called directly, and the picture against `ValidarNumeroLibro`. Before each case I set "0" so the text really changes and validation runs again even when two cases share a verdict. Finally I'll check the line has ES_READONLY and that EM_SETSEL over everything reads back as 0 to its full length, so the words can be selected.